Every window test fixture builds a temporary config folder and then separately writes the shipped configuration into it. The header's own usage example skips that second step. The same three lines are copied across fixtures. Make a folder that already holds the shipped config a single step, so fixtures can't forget it and the example matches real use.

Today ConfigFolder's constructor creates the temp directory, switches the current directory into it and sets m_valid. Each fixture's init() then calls make_unique, checks Valid(), and does a second QVERIFY on Write(ShippedConfig()). The header comment shows only the first two steps, so anyone copying it gets an empty folder. I'll add a static factory on ConfigFolder. It builds the folder, performs the write, and folds a failed write into m_valid. That way the single existing QVERIFY(Valid()) covers both failure modes. I'm keeping the plain constructor, because some tests may want an empty folder. A constructor flag would be less readable at call sites than a named factory.

The fixtures then switch to the factory and drop the extra write check. Files that used ShippedConfig only for that write can lose their using-declaration. I still need to check whether anything else in them refers to it. I'll update the header example to use the factory too. The write is skipped when the folder is already invalid, thanks to short-circuit evaluation. A test worth having: Valid() is false whenever the write fails.